Settings slots are read and written everywhere by bare numbers: Settings[100] counts games started, [0] is the sfx volume, [22] is the debug stats flag, and so on. Readers have to know the layout by heart, and a wrong index passes silently. Each setting should be addressed by a readable name in both game code and tests, with no change in behaviour.

Today LoadGame bumps Settings[100] with only a comment saying "games started". Credits prints the same slot as "Plays". The tests poke [0], [1], [20], [22], [23], [24], [100] and [101] by number. The meaning of each index lives only in comments and in people's heads, so a test that writes [0] and a check that reads [1] would look equally plausible. I want one named set of slot identifiers that the game code and every test index through. I will keep the underlying storage and indices as they are, so save files and checksums stay byte-compatible. I am leaving slot 150 in the save fixture as a raw number, since it is probably just an arbitrary filler value with no named meaning.

In this game-flow test, the check that each new game increments the games-started counter should read through the named slot. The same goes for the game code that does the increment. The test still pins down that the counter goes up by exactly one per LoadGame, from Modes::StartGame and again after EndGame. It also pins that level 1 and two spare lives are restored each time. Nothing about the expected values changes.